The three buttons of the template creator (online templates, standard template, existing DB) use an icon-font glyph whenever their picture in the images folder is missing or fails to load. We want them to show only the pictures from the images folder, so this dialog no longer depends on the icon font.

Today makeButton builds the path from settings->imagesPath and the picture name, then tries to load it with QImage. If the path is empty or the image is null, it creates a QtAwesome on the button, initialises the font and draws the globe, file or database glyph in a fixed colour at a 0.8 scale factor. That is why makeButton takes a glyph argument and the header holds three glyph constants. I'll drop the fallback. When settings is set, the button gets QIcon(imagesPath + name), and nothing else. The glyph parameter, the constants, the qtawesome.h include and the QColor and QImage includes all go. The constructor calls lose their glyph argument.

In the test, the check that the rendered 64×64 pixmap has enough opaque pixels no longer holds. It was written for the fallback, and a picture that is absent from the test's images folder would now draw nothing. I'll remove it. The checks that stay are geometry, the 64×64 icon size and the non-null icon. A QIcon made from a file path is probably non-null even when the file is missing, but I should confirm that the test's settings still give every button an icon.